The startup prompt that offers to start with a chosen file tells users that, to go back to a copy later, they should pick "バックアップから復元" under "設定・情報". That wording should match the "控えの一覧" name used elsewhere for that entry, or users look for something they cannot find. The restore-complete notice should also stop ending in a fixed "に戻しました。" phrase, so the rest of the sentence can say what actually happened.

In messageCatalog(), the 起動 / このファイルを使う entry points the user to 「設定・情報」の「バックアップから復元」. I am renaming that reference to 「控えの一覧」. I should still check that the settings screen really labels the entry that way, so the prompt and the screen agree. A test that looks for the old name in this prompt would need updating, so I'll search the tests for it.

The 復元 / 完了 entry currently has the prefix 控え and the fixed suffix " に戻しました。". I'm making the suffix empty rather than rewording it, because the completion text probably needs to carry more than the copy's name, such as where the previous data file was kept. Assembling that at the call site is clearer than forcing it into one catalog suffix. This only works if whoever shows 復元の完了 supplies the rest of the sentence. Otherwise the message would end abruptly after the copy's name. So I need to check every caller of this entry. A test should pin down the full completion text as the user sees it, not only the catalog entry. The confirmation entry 復元 / 確認 keeps its wording unchanged.